The gate's all-or-nothing file write only takes the whole content as one buffer. The sorted module record file can be too large to hold in memory at once, so it needs to be written in a stream of pieces. The guarantees must not change: the file is written whole or not at all, it is durable on disk when the write returns, and any failure leaves the earlier file in place with no temporary behind. That includes a failure raised while the next piece is being produced.

Today WriteWhole clears the name unless it is a plain file. It creates a temporary named after the name and the process id, writes the whole buffer with WriteAll and syncs the descriptor. It then renames the temporary over the name and flushes the folder's names. Callers that produce a record file incrementally would first have to join it into one QByteArray. I want a variant that pulls pieces from a callback until the callback answers an empty one. To keep a single path for the temporary, the sync, the rename and the cleanup, I'll move the body into it and make WriteWhole a thin wrapper whose callback hands over the bytes once and then answers empty.

The new risk is the callback throwing, for example an AppError from whatever builds the pieces. The existing failure path only handles a false from WriteAll or SyncDescriptor. So the loop needs a try block that closes the file, removes the temporary and rethrows, leaving the earlier file untouched. One edge case: an empty piece ends the stream, so producers must never yield an empty piece mid-stream. A test should run both ways, whole and in pieces. It should cover a plain write, a failing rename, a failing folder sync, and a piece that throws, and check that the earlier content survives and no temporary remains.